The orders overview and the other text-order views read and delete text orders through a process-wide TextTester singleton. Because of that, a text tester cannot be swapped per window or in tests. The overview should work with whatever tester it is handed, and with none at all.

Today the OrdersOverview constructor always connects `TextTester::shared()`'s changed signal to the model's refresh. OrdersOverviewModel likewise pulls rows from the shared tester in `rowsFor` and deletes through it in `deleteChecked`. Each of these reaches for a global, so the caller has no say in which tester a text page reflects. I'll pass a `TextTester*` into the widget's constructor and forward it to the model, which holds it in a QPointer the way it already holds the JobStore. I'll connect the changed signal only when a tester is given. I prefer this to a setter because the store is already injected this way, and the model needs the tester from its first refresh.

The null case matters. Without a tester, the text page should show no rows and deleting should do nothing, which mirrors how a missing store behaves on job pages. Every caller that builds these widgets has to pass the tester: OrdersPanel::live, OrdersSidePanel and NewTextView, and probably the window that creates them. A test should build a text-page overview with a local tester, add an order, and check that the row appears and that deleteChecked removes it there. It should also check that a null tester yields zero rows.